Pages declared as Shift_JIS currently read byte 0x5C as the yen sign and 0x7E as the overline. The "\x2E"-style escapes in a template's command texts therefore stop matching, and the record list, the picture and the formatted text stay hidden. A backslash also cannot be written back out. Shift_JIS pages should behave as they do on Windows, under every common name for the encoding: 0x5C is the backslash and 0x7E is the tilde. A page should be written back with the bytes it was read from, and a real yen sign or overline in the text must survive a save and reload.

Both directions go through iconv with the encoding name exactly as the document gives it. ConvertToUtf8 opens an IconvHandle from that name to UTF-8, and XmlTextEncoder::Start opens one from UTF-8 to it. UTF-16 is handled specially to fix the byte order. glibc's own Shift_JIS maps 0x5C to U+00A5 and 0x7E to U+203E. So a template's backslash escapes decode as yen signs, the command texts no longer match, and the encoder cannot produce a backslash at all. The page-encoding test even records this as expected behaviour for Shift_JIS. Probably that comment needs rewriting, and the test should also check that the escaped file names now yield their content.

The fix is to hand iconv "CP932" whenever the declared name is one of Shift_JIS's names. I'll add an IsShiftJisName next to IsWindows1252Name, built on SquashedName, covering SHIFTJIS, XSJIS, SJIS, MSKANJI and CSSHIFTJIS. Judging by its other uses, SquashedName probably folds case and drops punctuation. An IconvName helper maps the name for both the decoder and the encoder.

I want an actual iconv that lacks CP932 to keep working rather than break outright. So IconvName probes once, caching the result in a static, whether "CP932" opens, and only then substitutes it. Otherwise the name passes through unchanged and the old behaviour remains. The declared name itself is not rewritten, so `declaredEncoding` and error messages still show what the document said.

Writing is the harder direction. CP932 encodes U+00A5 and U+203E as 0x5C and 0x7E. Those bytes would read back as backslash and tilde, silently changing the text. The encoder already writes characters an encoding lacks as decimal references, so the natural move is to treat these two the same way. XmlTextEncoder::State gets a shiftJis flag, set in Start from IsShiftJisName. Append routes Shift_JIS text to a new ConvertShiftJis, which splits the UTF-8 at each yen or overline sequence and passes the runs between them to the existing Convert with the right `base` offset, so error positions stay correct. In place of each of those characters it appends "&#165;" or "&#8254;". Finding the next occurrence of either with std::min over two finds needs <algorithm>. When neither is found, both finds return npos, and the final run is converted as substr to the end.

I also have to be careful about a Shift_JIS trail byte of 0x5C. The ideograph 表 is 0x95 0x5C. CP932 must decode that pair as one character, not as a lead byte followed by a backslash, and must encode it back the same way. Because the split is done on UTF-8 text, the references never land inside a multibyte character. As with other references, callers must still keep these characters out of names, comments and CDATA; the header comment already says so.

The header comments for DecodeXmlBytes and EncodeXmlText should list the accepted names and the reference rule. A decoding test should cover each spelling ("Shift_JIS", "shift-jis", "SHIFT_JIS", "x-sjis", "sjis", "SJIS"). Its input should include a backslash escape, a tilde, a hiragana, and the 0x95 0x5C ideograph. The test should assert the exact UTF-8 result, and that encoding it back gives the original bytes. A separate assertion should pin that the yen sign and the overline come out as references while a literal backslash and tilde stay as bytes.